Device frame names (the device name shown by `status` and the names in the `discover` answer) are 8-bit text. Today the CLI seems to pass those bytes through as they are. Bytes above 0x7F are then not valid UTF-8, and control bytes such as ESC or BEL reach the terminal raw or break the JSON output. The wanted behaviour: decode these texts as Windows-1252 into UTF-8, and escape control characters, both in the human-readable output and in `--json` output.

The frame texts come off the wire as raw bytes. The status view prints the name in a line like "Name:        … (ID 7)", and the discover table prints it in a padded column. As far as I can tell, both copy the bytes straight into a std::string. A name like "Caf\xe9" then reaches stdout as an invalid UTF-8 sequence. An embedded "\x1b[31m" recolours the user's terminal. In JSON, a raw 0x07 or a lone 0xE9 makes the document invalid. I want one decoding step at the point where frame text becomes a display string. It maps bytes 0x80–0x9F through the Windows-1252 table where they are defined. Undefined ones, like 0x81, and C0 controls stay control characters and are escaped. The text renderer shows them as \xNN and the JSON writer as \u00NN. Decoding once keeps the status and discover paths consistent. Escaping per sink follows the conventions of each output, so I don't put terminal-style escapes inside JSON strings.

Edge cases: 0x81 has no Windows-1252 mapping, so it has to come out as U+0081. That is a C1 control, so it is escaped as \x81 in text and \u0081 in JSON. ESC and BEL must never appear raw. The discover table's column padding probably needs to count code points, not bytes, now that é takes two bytes. The test sets a simulated state with ESC, BEL, 0x81 and Latin letters. It checks the exact status line and the JSON "name" field, that no raw ESC appears, and that accented discover names appear decoded in both the table and the JSON.